When hvnr300 hits a fatal condition (senku.dat missing or a folder, no data folder, sensya.dat missing, or the run log answering NG), it must end abnormally and leave the existing kekka.txt exactly as it was. The tests seed that file with a listing ending in a newline. A program that reads and rewrites the listing line by line would write back identical bytes, so the tests cannot tell an untouched file from a rewritten one. The tests should seed content that any rewrite would visibly change, so "left alone" means byte-for-byte untouched.

In FatalConditionsEndAbnormally, each case seeds "../kekka.txt" with "an old listing\n", runs run_hvnr300 with some input, expects status 1, and compares the console and r.listing against the case's expectations. For the open-error cases the expected listing is that same seeded string. RunLogAnsweringNgEndsAbnormally works the same way: it seeds the same text, makes "../runlog.txt" a directory so the library cannot open its log, and then expects r.listing to equal the seed.

The problem is the seed itself. Text that ends in a newline survives a common kind of accidental rewrite unchanged: opening the file, reading it as lines, and writing each line back with a terminator. A program that opens kekka.txt too early, before it has checked its inputs, and then copies or flushes the old contents back would still pass. The assertion is meant to prove the file was never touched, and right now it proves less than that.

My fix is to drop the trailing newline, both where the file is seeded and where the expected listing is written. A final line with no terminator is the input that line-oriented rewriting, or a text-mode close that appends a newline, would most likely change, so any such rewrite now fails the equality check. I prefer this to adding a timestamp or inode check in the harness. It keeps the check as a plain byte comparison using the existing RunFolder::put and r.listing plumbing, and needs no new helpers.

Every place that seeds the file has to change together with every place that expects the seed back. Otherwise the tests break for reasons that have nothing to do with the program. That means the four case entries whose expected listing is the seed, the shared folder.put in the loop, and both the seed and the EXPECT_EQ in the run-log test. The "kekka.txt a folder" case replaces the file with a directory, so it probably expects something other than the seed. It still needs a look, but I expect it needs no edit. The console expectations, including the "SEN-FILE OPEN ERROR ??" and "NAM-FILE OPEN ERROR ??" messages and the final Enter-key prompt before kAbnormalEnd, stay as they are. What the tests should pin down is that on each of these fatal paths the listing's bytes, including the missing final newline, come back exactly as seeded.